The ODBC connection wrapper has no way to limit how long connecting to the server may take. It also cannot report which database a session is currently using, or switch a live session to another database. Callers need all three so that connection attempts fail within a chosen time and sessions can move between databases.

Today the Connection class opens a session with DriverConnect from a connection string and ends it with Disconnect, and Dead() checks whether the session is still alive. There is no way to set the login timeout, so an unreachable server makes callers wait as long as the driver decides. The database is fixed by the connection string, and nothing reads back the current catalog. I'll add a setter for the timeout that has to be called before DriverConnect, where 0 means the driver's default. I'll also add a getter and setter for the current catalog. All three go through SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CURRENT_CATALOG using the wide connect-attribute calls, with errors passed through Check, as the other members already do.

Using the attribute for the catalog switch is cleaner than running a USE statement through a Command, because it needs no statement handle. Since the getter returns std::string, the header needs <string>. For the getter I read into a fixed wide buffer and convert the returned byte count to characters. When setting, the length sent excludes the terminator. Tests should check that a refused catalog change throws EMSError and leaves the previous database in place, that reading the catalog back gives the new name, and that the timeout is applied when set before connecting.